When the talker serves a TCP client and runs flat out with --flood, it does not notice the client has hung up, so the next client is never served. The paced mode already copes. The talker should move on to the next waiting client in both modes.

Today WriteOrDrop and WriteSome treat a write error where PeerAway holds as harmless. They skip Fail and carry on, and WriteSome returns 0. When paced, the talker probably finds out about a departed client some other way between writes. When flooding, it does little but write and poll for writability. A dead socket can keep looking writable, so polling it goes nowhere and the waiting client is never taken. The failed write is the one dependable sign that the peer is gone, so I act on it right there. When PeerAway(error) holds, I call LookAtFarEnd, the same path that handles a far end going away. Every other error keeps its current handling: 0, EAGAIN and EINTR are passed over, and anything else still reaches Fail.

I still need to check that LookAtFarEnd is cheap and safe to call straight from a write path. It may be called more than once per disconnect, for example from several writes in a row. In WriteOrDrop a successful write gives error 0, so PeerAway has to return false for 0. I should confirm that too. For the test, I'll parameterize the existing one-client-at-a-time server test over paced and flood arguments. The flood case is the one that must show the second client getting a whole epoch after the first client closes.